The desktop menu entries for our programs (tempos-tv, tempos-tv-v3, class-tv and tela-lista) have no proper icons of their own. Each program needs a square icon at the usual menu sizes, such as 48 and 256 pixels. The corners must be transparent around an opaque tile, and each icon needs a visible mark that sets it apart from the others, so users can tell the programs apart in the menu.

The artwork module today paints the on-air pictures, and allPictures returns them in a fixed order as NamedPicture entries. None of them is meant for the desktop menu, and they are not described as having transparency. I'm adding programIcons(int size) next to allPictures. It returns one NamedPicture per program, named after that program, painted as ARGB32 so that the rounded-tile corners can be truly transparent. I'm making it a separate function rather than folding the icons into allPictures because the icons are sized on demand and have a different pixel format. Whatever currently iterates allPictures (probably an export tool) should not pick them up by accident. The install or export step that writes the icons into the menu's icon theme still needs a look.

The test should pin down the contract for more than one size, so I'm using 48 and 256 to catch coordinates that only work at one scale. For each icon it checks the exact size and that an alpha channel is present. All four corner pixels must have alpha 0, and the centre plus two points near the top and left edges must be fully opaque, which proves the tile reaches close to its border. It also checks the names and their order. Finally, it compares the lower band where the sign sits, pairwise, so that no two programs share a look. The failure message names the pair that matches.